Loading a register dump file into the CMV calibration dock writes each line to the sensor as it is read and stops at the first bad line. A file that is broken halfway leaves the sensor half set up, and the only sign is a log line. Loading should check the whole file first. If any line is malformed or too long, nothing should be written, and the operator should get a warning naming the line and the reason. A good file should load as it does today. The tests need to pin both behaviours down.

Today OnLoadRegsClicked opens a progress window and then reads the file line by line. Each line is read with ReadCmvRegisterFileLine and parsed with ParseCmvRegisterLine, then written with WriteRegister and logged as a Poke. When a read or parse fails it logs "error on line N" and breaks out of the loop. So every good line before the bad one has already reached the sensor. The existing test data encodes exactly that: the "third field" and "empty line" cases expect the write of {1, 2} to have happened, and "not hexadecimal" expects both earlier lines to have been written.

The cause is simply that parsing and writing are interleaved. A calibration set-up is only meaningful as a whole, so a partial load is worse than none. And because the log is the only feedback, the operator may not notice that the load was cut short.

One fix would be to keep the streaming loop and try to undo earlier writes on failure, but that means reading back the old values and hoping every write-back succeeds. Parsing the whole file up front is simpler. The plan is a separate parse step that returns the writes (register, value, file offset for the progress bar), the first bad line number, and whether the fault was a bad line or an over-long one. It is probably worth putting in its own unit so it can be tested apart from the dock. Only when the bad line is zero do I open the progress window and run the writes, keeping the existing break on a failed write or a cancel.

For a bad file the dock still logs "error on line N", so the log stays familiar. It then warns under "Load Registers" with "Line N of <path>" followed by one of two reasons. One reason is "is not a register line (a register and a value, both hexadecimal)." The other is "is longer than 256 characters.", with the limit taken from kLongestCmvRegisterLineChars. The warning ends with "No register was written." No progress window appears, since nothing is being written.

Edge cases the parser must get right:
- A last line without a line end still counts as a line, whether it is good or bad.
- A bare "5" at the end is bad.
- A value beyond 32 bits such as 100000000 must be rejected rather than truncated.
- An over-long line made of spaces around fields that would otherwise parse must still fail on length.
- An over-long final line with no newline must also fail on length, reported as line 3 in that case.

Values of 80000000 and up to ffffffff must still parse.

In the tests, the failing rows leave the Load data set, which keeps only good files. Load now also checks that there are no warnings. A new data-driven test, ABadLineWritesNothing, loads each bad file and checks:
- no writes reached the camera;
- the log holds exactly the one "error on line N" entry;
- exactly one warning with the right line, path and reason;
- zero progress prompts.

Its rows are third field, empty line, a bad last line with and without a line end, a value beyond 32 bits, and an over-long line in the middle and at the end. The file's header comment needs to say that either every line is written or none is.